Writing the financial movement (zvmfin) is slow on large runs, and a run writes one row for every calculated pay item. Each row looks up its dozen columns by name, and so do the index fields used to remember which source line a row came from. After every batch of rows is written, the view is closed and reopened, so the database is queried again for every batch. The rows, the rows they record and any refusals reported must stay as they are. The view's memory must still stay bounded however long the run is.

Today Grava_Movimento_ZVMFIN fills each financial row by column name. CODVER, CODTOM, ORIGEM, BASCAL, TIPINF, DESTIP and PERVER go through v.setText with a name. QUAVER, PREVER and VALVER go through movimento::escreveNumero with a name. VALINT is copied from v.text("VALVER"), and TIPVER is compared and set by name. After that the row's key is built by walking d.indexFields() and reading each field by name again. Every one of those calls resolves a column from a string. This happens once per row, and a run writes a row for every calculated pay item, so the lookups add up.

The second cost is in Checa_FinGra. After each batch of kBatelada rows is flushed, it closes and reopens the zvmfin view unconditionally. The comment says this is so the written rows are not kept, but every reopening is a round trip to the database to select again.

For the lookups, I will resolve the fields once and keep pointers to them. I will add a small struct to FamiliaMovimento holding a ds::Field pointer for each column the row sets, plus the list of index fields. It is filled lazily by a function that returns it when CODVER is already set and otherwise looks everything up with fieldByName on c_.modulos().mov.zvmfin().data(). I prefer this to caching names in a map, because a pointer removes the lookup entirely. The catch is that those pointers are only valid while the dataset's fields are the same objects. I need to confirm that fecha/abre on the view keeps the ds::Field objects of its ClientDataSet alive. Otherwise the cache has to be cleared whenever the view is reopened, and that now happens in Checa_FinGra.

escreveNumero only takes a column name today. I will add an overload taking a ds::Field&, and turn the name version into a thin wrapper that calls field(coluna) and forwards. The error message currently uses the column name it was given. In the new version it uses campo.fieldName(), so the "não cabe em table.column" text should stay the same, as long as fieldName returns the name as written. The key built for origens_ likewise uses fieldName() with asString(), in the same order as indexFields(). That keeps the refusal lookup matching the existing format.

For the reopening, I will only close and reopen once the dataset holds at least kRetidas rows, set to 5000. Until then the written rows stay in the view. They are not read again, so leaving them costs only memory, and that memory is capped. One edge case is a row count that is exactly at the threshold: the check uses >=, so the view starts afresh on that batch. The view's selection is restored by abre, as before. I should check that nothing after a flush assumes the view is empty, for example a locate or an insert that could collide with a retained row.

Tests should pin down that the rows written to zvmfin are identical before and after, including VALINT equal to VALVER and TIPVER mapping O to A. They should check that a number too big for QUAVER, PREVER or VALVER still reports the same message naming the table and column. A refused batch should still report the right source line through the key. Runs longer than kRetidas rows should work across the reopening, which also exercises whether the cached field pointers survive it. Timed tests that empty a table pay for the deleted rows' garbage on the first read. The test helper esvazia in Bancos should read the table once with a count right after the delete, so that cost does not land in a timed run.